The output page's class carries a layer of thin pass-throughs and leftover helpers that nothing needs. Its position-button wrappers only forward to the position-button layer, which the page already exposes. The phase-picture flag is stored but never read, and the basic-dirty marker, output toggle and channel-gain setter go unused. The page's public surface should shrink to what is really used, with no change in behaviour, so the class is easier to read and maintain.

COutputPage currently has ShowPositionButtons, ShowPositionButton, HidePositionButton, CheckPositionButton, LastPositionOutput and PositionButton. Each does nothing but forward to m_Positions. PositionLayer() already hands out that same object, so callers can reach the layer directly. ShowPhasePicture only sets m_PhasePictureLit, and I expect nothing reads that flag. MarkAllBasicChanged, ToggleOutputOn, SetChannelGain and ShowWindow look uncalled; I still need a project-wide search to confirm it before I delete them. Rewiring to the layer keeps the behaviour the same and sheds the duplicated names. I prefer that to keeping the wrappers as "convenience", because two paths to the same thing invite drift. Inside the page, RefreshAll, SelectOutput and MarkGroupMember switch to m_Positions->ShowPositionButtons() and m_Positions->CheckPositionButton(...) with the same arguments.

Any outside caller of the removed names, such as the view, a panel or a test, has to move to PositionLayer() too. LastPositionOutput maps to the layer's LastChosenOutput, so a caller of it would need that rename. The speaker-type test that used page->PositionButton(t) now goes through PositionLayer()->Button(t). Since it dereferences the layer's type, it needs to include the PositionButtons header. The existing test should keep passing unchanged in meaning: buttons for types 1 to 24 that are visible carry nonzero user data, type 7 is visible, and the stored type above 24 stays stored. Beyond a clean build, I don't need a new test.